When a run file's method gives no lower or upper limit, or gives only one of them, results are checked against whatever limit the method has by default. That default has nothing to do with the standards that were measured, so a concentration far outside the calibrated range can be reported without any flag. A limit the file leaves out should instead fall back to the standards' concentration range, and a limit the user does give must still be used as given. The run file should also accept an optional top-level "operator" entry.

Today every section reader passes its own list of allowed keys to bKnownFields as an inline initializer list. The method section's list of twenty names sits inside bMethod, and bLimits, bManualCalibration, bPeak, bDerivative and bStage each carry their own short list. bLimits reads "lower" and "upper" into the quant parameters' m_dLoLimit and m_dHiLimit, both optional. It then fails if the lower limit lies above the upper. Once parsing ends, nothing records whether a value came from the file or is the parameter's own default.

That missing record is the real cause. The run needs to replace only the limits the user left out with the standards' range, so the reader has to say which ones were present. I'll set two flags on the analysis settings straight from pLimits->contains("lower") and contains("upper"), and only after the field checks and number reads have passed. When the limits object is absent, bLimits probably returns early before this point, so both flags keep their default of false. That case means "default both", which is what I want. The defaulting itself belongs in the run's execution, because only there are the standards and the calibration type known. The reader only reports what the file contains.

The same work touches bKnownFields. The audit trail is meant to record each given setting under a dotted name such as "method.limits.lower", and the root is gaining an "operator" field. Both need one table that knows which keys each section may hold. Keeping the lists scattered as literals in each reader would mean a second copy somewhere else that could drift away from them. So each call now names its section by path ("/method", "/method/limits", "/method/peak", "" for the root, and so on), and bKnownFields looks the allowed keys up from that single table. I still need to check that the table holds exactly the names the old literals held for every section, including the validation and instrument sections. It must also add "operator" at the root, because bParse now reads that string.

Some edge cases matter. A file that gives only "upper" still runs the lower-versus-upper check here against the existing default lower value. That check stays as it is, so a file that passed before still passes. The later defaulting is skipped entirely when both limits are given, when there are no standards, or when the calibration type is 0. So the flags only matter when there is a range to fall back on. Each flag is set from the key's presence alone, and bNumber has already rejected a present value that is not a number.

The reordering of the long && chain in bMethod is only line wrapping. The order of evaluation stays quantitation, calibration, reporting, result, manual calibration, path, peak, derivative, stage, so which problem gets reported first does not change.

Tests should cover several things. A limits object with only "lower" sets the lower flag and leaves the upper one false, and the reverse holds for "upper". With both keys, or with no limits object, the flags match. An unknown key inside limits, peak, derivative, stage or manual_calibration is still rejected through the section-path lookup, and a misspelled top-level key is rejected while "operator" is accepted. At run level, a result above the highest standard is flagged when the file omits the upper limit, and is judged against the file's value when the file gives one.